When the composite dialog's macro page is applied with the cycles field left blank, nothing pins down what the binding stores. The wanted result is that a blank cycles field means the macro plays once. The stored entry should hold the macro shown on the page and a cycle count of 1, not zero or some other value. Users often leave the field empty and expect a single playback.

The table-driven test ApplyStoresWhatThePageSays already covers a macro whose cycles text is set to "12", which stores ActionMacro with macro 7 and 12 cycles. It also covers opening the macro page from a key entry, which lands on macro 2 with 9 cycles. No row says what happens when the cycles text is empty. The code that parses the cycles text on apply probably turns an empty string into 0 or leaves the page's earlier value. I need to check that parser and make a blank field fall back to 1. Putting the default in the place that reads the text, rather than clamping later in storage, keeps every caller consistent.

The new row starts from a default entry, calls onMacroButton, and clears the cycles text with setCyclesText(u""). It should expect entryOf(ActionMacro, 2, 1): macro 2 because that is the first macro the page shows, and 1 because the field is blank. That means a blank field must not keep the 9 the page starts with. While here I'm renaming the media row to "opens on its selection", since it checks mediaSelection and not a function.